Several consultation forms each carry their own private copies of the same small helpers. One turns the grid's sort direction into the query's ascending or descending order. One builds a grid column with a sort type and a hidden flag. One formats a date as dd/mm/yyyy, or leaves it blank when there is no date. The copies are identical and drift-prone: a fix in one form does not reach the others. I want these forms, including the guide-totals consultation, to share one definition of each behaviour. Sorting, column setup and date display must stay exactly as users see them today.

Right now this form's anonymous namespace defines three helpers. `Direcao` maps `Qt::DescendingOrder` to `DirecaoOrdem::Decrescente` and everything else to `Crescente`. `Data` returns an empty string unless the date is greater than zero, and otherwise formats it through `datas::Formatar("dd/mm/yyyy", ...)`. `Coluna` constructs a `TColunaGrade` from a title and width, then assigns `tipo` and `oculta` after the fact. Both column lists, `ColunasGuias` and `ColunasTrabalhadores`, build every entry through `Coluna`. The two `ordenada` handlers call `Direcao` to fill `ordemGuias_` and `ordemTrabalhadores_`. The same helpers appear almost letter for letter in the other consultation forms: all three in the file-sending consultation, and `Direcao` alone in the loaded-balance one and the identification-key one. That duplication is the whole problem.

`Coluna` exists only because `TColunaGrade` has no constructor that takes a sort type or a hidden flag. The cleanest fix is to give `TColunaGrade` a constructor that takes both, defaulting to `TipoOrdenacaoGrade::Texto` and not hidden. That preserves the current two-argument calls and makes the wrapper pointless. I prefer this to moving `Coluna` into a shared header. A free factory would be one more name to learn, and the struct is the natural owner of its own construction. `ColunaValor` in the file-sending form can then construct directly with `Numero` and keep setting its alignment.

The direction mapping is tied to query ordering, not to the grid. So I will put it in a small shared header, `OrdemConsulta.h`, as `DirecaoDe`, and include it from each form that handles `ordenada`. That covers this file and the three others. The renamed function avoids clashing with the type names around it and reads clearly at call sites. The mapping itself stays the same: descending goes to `Decrescente`, anything else to `Crescente`.

For dates, `TUtilitarios::FormatarDataOuVazio` probably already does this job. I will call it with `"dd/mm/yyyy"` and `true`. I still need to confirm what the boolean selects. I also need to confirm that it returns an empty string for every value the old `d > 0` test rejected, including zero and any negative value. If it treats negative dates differently, the Vencimento or Admissão cells could start showing odd text. I also need to check that `TUtilitarios` is reachable from this file's current includes. `base/Datas.h` may still be needed elsewhere in the file, so I will leave it.

The column edits must be mechanical. Every hidden column keeps `oculta` true with width 0: `CO_BARRAS`, `NU_TIPO_INSCRICAO_GUIA` and `NU_CATEGORIA_GUIA`. Every Data or Numero column keeps its sort type. The enum positions (`GuiaSituacao`, `TrabAdmissao`, `TrabValor` and so on) index into these vectors, so the order must not change. Icons and alignments are still set afterwards, as before. One more check on the new constructor: its initializer list should follow the member declaration order, or the compiler may warn about it.

A test should pin down several things. `DirecaoDe` must give `Crescente` for ascending and `Decrescente` for descending. A `TColunaGrade` built with two arguments must come out as `Texto` and not hidden. Both optional arguments must be stored when given. The date formatter must give an empty string for zero and `dd/mm/yyyy` for a real date. At the form level, clicking the Inscrição, Razão Social, PIS, Nome and Admissão headers should still set the matching ordering. Clicking other columns should still leave the current ordering alone.